When the clipboard owner never answers a paste request, the app waits up to kClipboardPatience in real wall-clock time and then falls back to its own copy. That wait runs outside the main run loop, so tests that drive time with the loop's clock cannot reach it. The silent-owner case therefore goes untested. The patience should be measured on the main run loop's clock. Then a test can show that nothing is pasted while the owner may still answer, and that the app's own copy is pasted once the patience runs out.

Today readClipboardText arms a g_timeout_add_seconds source for kClipboardPatience seconds. The source is keyed by the transfer's window, and when it fires it calls finish with no text. finish removes the source with g_source_remove if it is still pending. That glib timeout counts real seconds and ignores the run loop, so the display tests, which advance `clock_`, would have to sleep for real to see a silent owner given up. I want the patience to live on fnd's run loop. I'll keep a shared_ptr to a non-repeating fnd::Timer in Transfer, scheduled for kClipboardPatience. Its callback captures the window and calls finish only if transferOf still finds the transfer. finish then invalidates the timer instead of removing a glib source. Looking the transfer up by window, rather than holding an iterator, also covers a transfer that already ended. The header comment should say the patience is on the main run loop's clock.

To test this I need an owner that takes requests but never replies. I'll add a "silent" mode to the clipboard owner probe. It reports "request N", selects for structure events on the requestor and then just flushes. It should later print "ended N 0" once the requestor's window is destroyed, which the probe's header comment should state; I still need to confirm the probe's existing window-gone handling does that for a request that got no data.

The test clears the field and starts the silent probe. It waits for "owner", pastes, waits for "request 1", and checks the field is still empty. Then it advances clock_ by kClipboardPatience and expects "ended 1 0". Last, it checks the field holds kMostPastedUnits 'a's from the app's own copy.